In the exchange choice dialog, a page's "..." button sits inside a nested dialog. When it has the focus, Return does not press it, so the file dialog does not open. Return should press whichever button has the focus, nested pages included, and act as OK everywhere else.

This dialog's key handler accepts the Return event and takes the focused QPushButton from QApplication::focusWidget(). If the button is not a descendant of this dialog, it falls back to searching its own child buttons. A button that is a descendant but belongs to an inner QDialog, such as the "..." on a page of the choice window, is probably handled by the outer dialog's default-button logic. The inner dialog's button never gets the press the user means. I add a check before that: for a focused, enabled descendant button, I walk parentWidget() up until I reach this dialog or another QDialog. If I reach another QDialog first, I call click() on the button and return. I prefer this to changing the fallback search because it keeps the existing behaviour for this dialog's own buttons. Disabled buttons still fall through to the existing handling.

A test should cover each import and export page. It should move the focus over every keyboard control and check three things. Return on "..." opens the file dialog. Return on "Kontrolle" or "Abbrechen" presses that button. Return elsewhere acts as OK, either closing the window or reporting the missing file name.